When a player's file turns out to be a folder, pipe, device or link, the reader and both writers each spell out "it is not a plain file" on their own. The three copies can drift apart, and the player could then see different wording for the same refusal. Every path should give one shared reason.

In AtomicFile::Open, when the target exists but S_ISREG fails, it calls Fail with a literal "it is not a plain file". The append writer keeps its own kNotPlain constant in an anonymous namespace. The PlayerFile constructor passes the same literal to Refuse, and PlayerFile::Reason's comment quotes it too. Nothing ties these together, so changing one leaves the others saying something else.

The append writer's local constant could be moved up and shared. PlayerFile is the better home, though, because it already owns Reason and the player-facing refusals. So I'm adding a public static kNotPlain there and pointing AtomicFile, the append writer and PlayerFile itself at it, including the ELOOP branch where O_NOFOLLOW meets a link. AtomicFile needs the PlayerFile header for this. The refusal text stays the same. A test should check that Reason() and each writer's failure reason for a non-regular target, such as a directory, all equal PlayerFile::kNotPlain.